The payment window opens with the amount due, but nothing in it works. The cash and WeChat fields accept any keystroke. Enter does nothing. "确认收款" and "打印小票" do nothing when clicked. So a cashier cannot take a sale from this window.

It needs to behave like a till. Cash received takes whole yuan only, and Enter shows the change or warns that the money is short. A WeChat code is charged once, and the sale is then posted and the receipt printed. A failed posting can be retried without charging the customer a second time. Local (single-machine) users are told that WeChat payment is unavailable.

Right now TFormToPay builds its widgets, sets the tab order and size, and handles closing through done() and closeEvent(). No signal is connected to either button, and the two line edits are plain QLineEdits with no key handling. The member step fills in the caption, the amount due and the disabled receipt button, but after that the dialog cannot post, charge or print anything.

For the two fields I'll install an event filter on scGPEdit_shishou and scGPEdit_weixin. I prefer this to a QIntValidator because each field needs more than input validation. Enter has to start an action, and in local mode any typed key in the WeChat field has to show a message. The filter returns true when it consumes a key. Keys that type no character, such as arrows, Tab and Ctrl/Alt/Meta shortcuts, pass through so navigation keeps working. Backspace counts as editing and is allowed. Digits are allowed, and every other printable key is swallowed. The filter and both button slots run inside the project's guard helpers (guarded / runGuarded), probably so that an exception is reported instead of escaping into Qt's event loop.

The payment logic follows. Enter in the cash field parses both amounts with Amount. If the amount due is larger, it shows "实收金额不足!" and leaves the old change in place; otherwise it writes the difference into scGPEdit1. pay_pay posts through SalePosting::forSession() and returns false when the sale was not recorded, so the cashier can click again. I treat an enabled receipt button as the "already paid" state. It is set only after a successful posting, which makes it a natural latch against a second confirmation.

The WeChat path has the edge cases. An empty code gives a tip. A user name whose length is not 11 silently does nothing. After a successful charge I set m_weChatCharged. If the posting after it fails, the next Enter skips WeChatPayment and only posts again, because charging the code twice would take the customer's money twice. A failed submit and a failed payment are reported separately, and the failed-payment case clears the field and refocuses it. On success, finishWeChatSale posts, prints and closes with saleClosed set to 1.

Printing loads ReceiptSettings from the session's config path. If the image path is empty, it tells the cashier and writes imgcheck 0. If the picture setting is on but the file is missing or cannot be read, it warns and also writes imgcheck 0. It then reloads the settings, fills ReceiptData from the sale, the session, Clock::now() and the sold lines in DM->qry_pay, and prints. I keep the returned lines in m_lastReceipt and expose them through lastReceipt() so that tests can read the receipt without a physical printer. The header needs the new slots and private helpers, the eventFilter override, the two members, and includes for ReceiptBuilder and vector.

The tests should cover the following. Change is computed for sufficient cash, with the insufficient case leaving the field untouched. Typing "9.5 a0" into the cash field yields "950". Local mode shows its message in the WeChat field. A second "确认收款" after payment is refused. A posting failure after a WeChat charge can be retried without a second charge. Finally, the receipt text produced by printing should be checked.